The public header exports bare enum names like LIST_DRIVER, LIST_SOFTWARE, WIN_XP32 and WIN_VISTA64. These collide with names a host program may already define. The header should stop polluting a host's namespace, while existing host code that uses the short names keeps compiling.

The public header puts the list kinds and OS variants into the global namespace under generic names: LIST_DRIVER, LIST_SOFTWARE, WIN_XP32, WIN_VISTA32 and WIN_VISTA64. A Windows host with its own WIN_ or LIST_ identifiers gets a clash as soon as it includes us. The header also declares the internal MFG_KEY_NAMES table and its MFGKEY_ enum, which the library itself uses and never exports. So I give the constants an MFG_ prefix with the same values, 0/1 and 0/1/2, keeping the ABI for MFG_InitMfgList intact. I keep the old short names as aliases unless the host defines MFGLIST_NO_SHORT_NAMES. I take the key table out of the header and into library-internal code.

Inside the library and its tests I switch to the prefixed names. That way our own code would still build with the opt-out defined. This test moves to MFG_LIST_DRIVER, MFG_LIST_SOFTWARE and MFG_WIN_VISTA64, and the expected bytes stay the same. The filters and the other request tests need the same change. A small check should also build with MFGLIST_NO_SHORT_NAMES defined and confirm that each short alias equals its prefixed value.